When the program exits early from command-line parsing, for example to show help, a version, or an error, its text is written with the local 8-bit encoding. On consoles that use a different code page, such as Windows, non-ASCII text like translated messages comes out garbled, or is never seen when there is no attached console. Users should see this text correctly.

Right now, when ReadCommandLine returns a verdict with run false, main converts verdict.out and verdict.err with toLocal8Bit and passes them to std::fputs on stdout and stderr. That goes wrong in a few ways. The local 8-bit codec may not match the console's code page. A GUI-subsystem build may have no console at all. And translated strings, set up just before through InstallQtTexts, are exactly the ones likely to contain characters outside ASCII. I want one helper that owns this decision per platform. It can write wide characters to a real console, write encoded bytes when the output is redirected, and maybe attach to the parent console, instead of spreading that logic through main.

The call sites become one write call per stream, with a Stream::Out or Stream::Err selector, so <cstdio> is no longer needed here. The new consoleoutput unit has to be added to the build. Empty strings should produce no output. Tests should check that text written to a redirected pipe comes out as correct UTF-8, and that the exit code still comes from verdict.exitCode.